The inference server can be tied up by clients that never finish sending. An upload whose body does not end, in whatever way it is framed, is read until the body limit or beyond, instead of being refused once a bounded amount has arrived. An upload is taken in even when the uploads queued ahead of it already use up the answer budget. A client that disconnects while waiting for a recogniser still gets recognised. A request line the server rejects leaves no log line. Each of these should end early with a JSON error, and the server should keep serving.

Today the server tests cover well-formed uploads, simple malformed requests, and the 503 that comes when no recogniser frees up in time. Nothing checks what happens to a client that sends forever, to one that only announces a body, or to one that leaves while it waits in the pool. RawExchange also builds its own loopback socket through arpa/inet.h and netinet/in.h. The new tests need the same connect step, so I am moving it into a shared support header, hostile_upload.h, and RawExchange will call testing::ConnectTo and check that sock >= 0.

Endless bodies can arrive framed by Content-Length, chunked, or trickled slowly, so I want a single table of cases and not one test for each. testing::EndlessUploads will give a name, a head, a repeating body, a pause and the expected status for each case. SendUntilAnswered will write until an answer comes back and report the bytes sent. The test sets max_body_bytes to 1 MiB, answer_budget to 2 s and the new max_pause setting to 500 ms. For every case it expects the status line to match, a JSON body that begins with {"error":", and a send total under 32 MiB against a cap of 256 MiB. The slack in that bound is on purpose: it has to allow for what the server reads, what sits in the socket buffers, and whatever is drained after the answer. After the loop, a real mp3 upload must still get 200.

For the case where the budget is already spent, I hold both recognisers and start two uploads so that pool_->waiting() reaches 2. With answer_budget at 4 s and an unmeasured upload estimated at 3.5 s, one more upload per worker no longer fits. Then I send a head only, with Content-Length 100000 and no body, and pass a send limit of 1. The server should answer 503 with Retry-After: 5 before any body arrives. This pins down that admission is decided at the head and not after reading. The test releases the held recognisers and waits on the uploads ahead so that it tears down cleanly.

For the client that has gone, I send a complete multipart request over a raw socket, wait until it is queued in the pool, close the socket, and free one recogniser. Once Stop and the runner finish, the log should hold exactly one line. It should begin with "POST /inference 499 " and include "client gone, recognition skipped". Cancelling work already under way probably relies on the recogniser checking between slices, and that gets its own test elsewhere.

Rejected request lines have to be logged, and their method text has to be cleaned, because a control byte like ESC must not reach the log. LogsOneLinePerRequest sends "BR\x1b[2JEW / HTTP/1.1". It then expects six lines instead of five, and a line starting with "BR?[2JEW " that contains " 400 ". The existing cleaning of paths, shown by "/a?fake?line", probably already handles this and only needs to run on this path too.

On the server side this needs the max_pause setting, the per-socket wait helpers, the admission check made at the head, a check for a dead connection before recognising, and logging in the rejection path. Those belong in the server sources, and I still need to look at them against these expectations. I am also leaving room for timing: the outcomes are checked by status and byte bounds, not by exact times.